Failures from the file classes can be dropped without notice. A caller can ignore the result of opening, writing, flushing, closing or writing the signature of a file and never learn that the data did not reach the disk, for example on a full disk. The compiler should flag any call that throws away such a result. Where ignoring one is intended, the call site should say so openly, so lost writes cannot slip by unnoticed.

Today UniStdioFile's OpenRead, CloseFile, WriteText, ReadStatusIfClosed, CreateForWriting, CreateForWritingUtf8, OpenWithMode, WriteSignature and Flush all return bool. Nothing stops a caller from discarding that result. For a writer the close and flush results are where a buffered write error surfaces, so a dropped CloseFile can hide an ENOSPC. I am marking these declarations [[nodiscard]], which turns every silent discard into a compiler warning. I prefer this to returning a status object or throwing, because callers keep the same signatures. I leave IsFileOpen, DetectSignature, GetOffset and the stub ReadLine overloads alone. The same treatment goes onto UniMemFile's OpenRead, ReadLine, WriteText and ReadStatusIfOpen, onto ReplaceFileAtomically, and onto ConvertCodePage.

The warnings then point at the places that ignore results on purpose. The destructor's CloseFile has nobody to report to, and OpenWithMode closes any earlier stream before opening the new one. OpenWithMode also calls ReadStatusIfClosed, where a new file with no status yet is not a failure. Each of these gets an explicit (void) cast and a comment explaining why the result does not matter there. The full-disk test's trailing CloseFile also needs a (void) cast. Other callers across the project probably need a look too, as each is either a real bug to fix or a deliberate discard to mark. Existing tests should still pin down that a write to /dev/full fails with ENOSPC, and the build should stay free of warnings.